When a block fails to read, the storage-error hook gets a numeric code. Today that code is built by hand at every call site, as literals like `part * 100 + 5`, `part * 100 + 7` or a bare `5`. Nothing says what the digits mean. Code 5 is used both for the partition table and as the per-partition parameter area, which makes it easy to pick the wrong one. The codes the hook receives must stay exactly the same. They should be named in one shared place so that readers and future call sites get them right.

In this file, three read failures build their error code inline: in `load_collisions`, `load_part_key_param` and `fill_driver_param`. Each one is `part * 100 + 5`. A fourth, in `wfs_read_partitions`, passes a plain `5` for the partition table. The directory code elsewhere does the same with `+ 7` for the directory area and `+ 8` for the back-up directory. The scheme is consistent, but it exists only as magic numbers. The partition-table code and the parameter-area code share the digit 5 with different meanings. A reader cannot tell them apart without knowing the convention.

I'll put named constants next to the hook typedef in the shared header: partition table 5, its back-up 6, params 5, dir 7, back-up dir 8. I'll add a small inline `wfs_storage_area_code(part, area)` that returns `part * 100 + area`, with a comment stating the encoding. Then every call site uses the name instead of the arithmetic. I considered a single enum of distinct values or a struct code instead. That would change what the hook receives, and whatever consumes these codes probably expects the current integers. So the values stay identical, and `WFS_STORAGE_PARAMS` and `WFS_STORAGE_PART_TABLE` deliberately share 5. Enumerators of an enum may share a value, so that duplication is legal. The table code goes in without the helper, since it has no partition.

All four sites in this file need converting, plus the three in the directory code. I should grep for any other `* 100 +` use nearby, including the backup-table value 6. A test should register a hook, force a bread failure, and assert that the received codes are unchanged: 5 for the table, and part*100+5, +7 and +8 for the partition areas.